The AR layer's scene-graph handle is called `Scene` and the world-tracking session is called `Session`. Both names are too generic and easy to confuse with other "scene" and "session" ideas in the code. Rename them so that what each one holds is clear, and update every user, including the sky view's member, to match.

Right now SkyView includes "platform/ar/Scene.h" and holds a `platform::ar::Scene arScene`. Its comment calls this the scene the view shows, with every AR node hanging under its root. The class itself is only a handle: copies share the same root node, and it has nothing else. The name "Scene" suggests more than that and reads too much like the view and the window's scene drawing. So I'm renaming the class and its header to SceneGraph, and Session to TrackingSession, so each one says what it is. I'm keeping the member name `arScene` because it still describes the role and its callers don't need to change.

A rename like this touches many files. SceneView's constructor and scene()/setScene() signatures, CardHost::cardArScene, SatelliteCard's minute path, lineNode, and every header that includes the old path all have to move together. The rename should not change behaviour. In particular, make_shared<SceneGraph>(arScene) must still copy the handle and share the tree. The only check needed is that the whole project builds with no leftover includes of the old header.